The conversion test gives both modes' constants the same values: a and C share one number, and both tube lengths are 2 dm. A conversion that reads the other mode's constant or tube length would still pass, so the test cannot catch that mix-up. Nothing pins how the sugar-degree display treats digits past its last place either. We want the test to fail whenever a conversion uses the wrong mode's constants. It should also state that a tiny sugar reading's displayed text is cut off, not rounded up.

Today convert() builds one ModeConstants with .a and .C both set to the row's constant and .lenC and .lena both set to 2.0f. Each mode's result comes out the same whichever pair the code reads. A slip such as Concentration taking C, or sugar degree taking lenC, would leave every expected value unchanged. The field pairing, a with lenC and C with lena, is unclear from the names, so I keep it exactly as it is.

I want the test to fill only the pair under test with the row's constant and 2 dm. The other pair gets values that change any result, 3.0f and 5 dm. For Concentration that means a = constant and lenC = 2, with C = 3 and lena = 5. Every other mode gets the mirror: C = constant and lena = 2, with a = 3 and lenC = 5. The existing rows keep their expected strings, because the pair each mode should read keeps the values it had. I also reword the column comment so it says the other mode's tube is 5 dm. A short comment in convert() will say why the constants differ.

I also add a sugar-degree row with r = 1 and constant 1.0. The exact value it pins is 0.0028880033717364156, and its display must be "+00.002". Rounding would give "+00.003", so this row pins truncation at the last shown digit. I name the row "cut, not rounded" so the intent is clear. The shortest-round-trip comparison still stands as the exact check on the double, and the text comparison checks the formatting.